The text engine's format caches for a movie are currently built inside the movie itself. The movie reaches into the script root's heap-limit handler, picks a heap, constructs the caches, hands them over and releases its own reference. The caches are kept by the memory context (or by the root's spare limit handler when there is no context), so the movie should not own that logic. The script root should offer the caches directly: created on the root's heap the first time they are requested, null when memory runs out, and still held by the context after the movie is gone.

Today MovieImpl::GetTextAllocator does everything itself. When there is no cache yet, it takes scriptRoot_->GetHeapLimit(), chooses the root's heap or falls back to the movie's own heap_, constructs a TextAllocator with placement new, calls SetTextCache and then Release. The creation rule belongs to whatever keeps the cache, which is MovieHeapLimit, so I am moving it there as a MakeTextCache(heap) that returns the existing cache or builds one. MemoryContext gets a matching convenience on its own heap. On MovieRoot I add GetTextCache(), which asks GetHeapLimit() to make the cache on heap_. GetHeapLimit already chooses between the context's handler and spareLimit_, so the root needs no branch of its own. The movie's method then becomes a null check on scriptRoot_ and a forward to the root.

Edge cases: a null heap should return whatever cache already exists and never build one. A failed allocation returns null and leaves the slot empty. I am dropping the fallback to the movie's heap; the cache now always lives on the root's heap. The movie's source file no longer needs the text allocator include, and the root's header only needs a forward declaration of TextAllocator. While I am editing the header, I am also correcting the comments on AttachMovie (focus settings) and CreateFunction (the 4095 argument limit and the Object result) to match behaviour changing alongside this.

Tests should check the following. The context holds no cache before the first request. The first request returns a non-null cache that is identical through the movie, the root and the context. The cache sits on the context's heap. It is still held by the context after the movie is released.